The comment above the frame check in the navigation policy handler is unclear. It reads as if frames never see clicks, form submissions or history steps, when frames can have all of these. It should say exactly what gets sent down the frame path, and that every other navigation is treated as the main frame's, a link the user follows.

In on_decide_policy, a navigation is treated as possibly a frame's only when its navigation type is WEBKIT_NAVIGATION_TYPE_OTHER. In that case, if handlers.frame_decides accepts the URL, ask_which_frame takes over. The current comment says "a frame's own load is never a click, a form or a step in history." Readers may take that as a claim about frames in general, but a link clicked inside an iframe is still a click. The comment should describe what the condition actually separates. It catches a frame loading the address of its own element. Clicks, form submissions and back/forward steps fall through to the main-frame handling and are treated as links the user follows.

The behaviour stays as it is. The condition, the frame_decides call and the routing in the handler are all unchanged, so only the comment changes. I will check whether docs or handler descriptions elsewhere repeat the old wording. No new test is needed, though an existing test that a click inside a frame is handled as a followed link would match the clarified comment.